Changing key on a voice that is already time-stretched has to be done through schedule() in the pulling thread, and there Rubber Band's resampler can allocate a new filter. That breaks the real-time promise of the pull path. A key change should be preparable ahead of time, like leaving the original tempo already is. The prepared stage should continue at the same loop phase as the stage it replaces and sound at the new key.

Today prepareTakeover() only covers the case of leaving the original tempo. It resets the stage at the source frame, primes the stretcher there, and always sets a fade-in from the untouched source copy over fadeFrames(). A key change between two processed settings still goes through schedule(), where the resampler may rebuild its filter and allocate. I want to reuse prepareTakeover() for key changes. The new stage starts at the old stage's contentFrame(), and the caller cross-fades from the old stage. So I add a fadeFromSource flag that defaults to true, which leaves existing callers unchanged. When it is false, m_fadeLeft is set to zero so the stage plays straight at the setting. I prefer this to a separate method because the priming and reset path is identical. The header comments about memory and schedule() also need rewording: pull() itself still doesn't allocate, but a key change through schedule() may, while tempo changes between processed settings by schedule() neither allocate nor prime.

The test should pin down several things. The old stage runs at { 80, 2 } for a while. A takeover at { 80, 5 } from old.contentFrame() with the fade disabled must report the same loopFrames(), a phase within one frame of the old stage's, and the new setting(). The rendered sine at 440 Hz should come out near 440·2^(5/12) Hz, within a couple of cents.